Each file-list row keeps its status as free text, and different parts of the code read it differently. The saved-list loader accepts only exact spellings. The PSP copy step compares without regard to case. Working out which rows produced output, and where that output sits, lives inside the PSP code and works only for rows that recorded a full output path. I want one typed row status with a single text mapping, and one shared way to list converted outputs that also covers rows stored by name in an output folder. Rows should also be able to carry per-row options that survive saving and loading, including options this version does not recognise. Lists without options must stay readable by older versions.

Today `FileListEntry::status` is a string. `StatusText(Outcome)` maps a conversion outcome straight to the `kStatusCompleted`, `kStatusCanceled` and `kStatusFailed` texts, with every other outcome treated as failed. The saved-list reader's `KnownStatus` accepts only empty or those exact strings. The PSP copy code has its own `IsConverted`, which counts any non-empty status that is not "failed" when compared without case, and its own case-insensitive compare. `OwnerOf` tests `status.empty()`. So the rule for what a status means is spread across several files, and the rules do not agree on case.

I'll add a `RowStatus` enum with Waiting, Completed, Canceled and Failed. `StatusText(RowStatus)` gives the text, and Waiting maps to an empty view. `RowStatusOf` parses text in the other direction: empty text means Waiting, the three known texts match without regard to case, and anything else returns nullopt, so the loader can still reject unknown rows. `StatusOf(Outcome)` keeps the old mapping, where every outcome that is not Completed or Canceled becomes Failed. The case-insensitive helper moves here from the PSP file, since this file is now where status text is parsed.

I could have kept strings and shared a helper, but then every caller would still compare text. With an enum, `IsConverted` becomes Completed or Canceled. That matches the old "non-empty and not failed" rule now that only those four values can exist. Canceled still counts as converted, as it does now. The converted-output listing moves here as `ConvertedFiles` and `ConvertedPaths`. `OutputPathOf` uses `record.outputPath` when it is set, and otherwise the output folder followed by `outputName`, so rows without a recorded path are covered too. The caller passes in the folder, including its trailing separator.

Per-row options go in `RowOptions` as raw "key=value" fields. Keeping the fields as strings means options this version does not know still round-trip. `Get` matches only when `=` directly follows the key, so a key that is a prefix of another key does not match, and "key=" gives an empty value. `Set` replaces the first matching field or appends a new one. The header needs the enum, `RowOptions` with `fields` and `empty()`, and a `ConvertedFile` type. It also moves to `batch/`, which means includes change across the project. The serializer writes the first form when no row has options and a second form when any row does. The reader uses the first line's form number to decide whether extra fields after the fixed five are allowed. `OwnerOf` and PSP copy switch to the enum, and the callers of `PspCopyItems` probably need to move to `ConvertedFiles`.

Tests should cover several things. `RowStatusOf` should accept any letter case, map empty text to Waiting, and reject unknown text. `StatusText` and `RowStatusOf` should round-trip. `Get` should not match on a key prefix, and `Set` should replace rather than duplicate a field. `ConvertedFiles` should fall back to folder plus name, and should skip Waiting and Failed rows. Serialization should stay in the first form when no row has options, and unknown options should survive a save and reload.